Report definitions in use ask for a page eject between groups from within the definition itself, by assigning CEJECT inside an expression. They do it on a line with no style, as an item of a printed list, inside a branch of IIF, or in the record condition. Today that does not work. Layout lines written with commas between their columns are not handled as layout lines. A sum over a value that is not a number adds nothing and says nothing. These reports should print as they were written, and any mistake in them should be reported once instead of being silently ignored.

Today the engine only knows about a group eject when CEJECT is already "Y" on the loaded report. The existing footer test gets this by setting report.CEJECT directly. A definition cannot set it at all, because its expressions cannot assign. The eject itself already behaves correctly: each group starts a new page, that page gets no footer, NPGNO restarts within the group, and the last page has no footer. What is missing is a way for the definition to ask for it.

Assignment belongs in the expression language, not in a special scan of the definition text. The requests turn up in too many places for a text match to find them: inside IIF where only the chosen branch may run, inside a list where every item runs but the first gives the value, inside the condition, and written as M->cEject in lower case. Each of these must take effect when it is evaluated. The expression side therefore gets an inline `:=` whose value is the value assigned. It writes only into the names the caller explicitly allows, through an assignable scope on the environment.

The engine grants that scope to the definition's own values only, such as CEJECT and CSUMTAR. Its counters, like NLINE, stay read-only, because a definition that moves the line count would break pagination. Assigning to NLINE should report "Variable cannot be assigned: NLINE" once, while the rest of the report prints normally. Every loaded definition starts with CEJECT at "N", so one report's request does not carry over to the next.

The footer test becomes a loop over the four ways of asking. Each pass starts clean: the tables are closed, REP.DBF is removed and rebuilt, the output is reset, and CEJECT is put back to "N". Each pass must produce the same three pages as before. The asking lines themselves print empty strings, or the "Y" that IIF returns, so those are filtered out before the page contents are compared. The no-style case matters in its own right. A line with a blank style column still has to be evaluated even though it prints nothing, otherwise its assignment never happens.

Two smaller fixes go in alongside. First, a line should count as a layout line by its first character, whatever separates its columns. The setting lines already accept "i,leftm 50", but layout lines probably still expect spaces. The test uses comma-separated D and T lines and checks the text, x and y positions on the page. Second, summing a text field should report "a summed value must be a number" once for that line and add nothing, while the other sum slot keeps working. With NUMBER as text and ACTUAL1 holding 2, 3 and 4, the total line should read "0  9".

I also need to check a few other places. The Env constructor gains the assignable pointer, so every place that builds one needs a look. The compiler must reject malformed assignments, for example one whose target is a literal, a field or an expression. A long chain of assignments must be refused by the existing depth guard rather than recursed into.